When the F key finds no usable firmware image, the updater prints the old "Problem finding" line, which ends in "Exiting...". The run does not exit, though. It goes back to the menu, and later ends with exit code 0, or with the unfinished-job code on old firmware. The operator also isn't told where the image was looked for or why each place failed.

The image search also misses the firmware folder when it is spelled in another letter case on a case-sensitive file system.

Wanted: find the folder whatever its case. When no image can be used, end the run with exit code 7 and a clear report, having touched nothing on the instrument.

Today, pressing F without an image prints ProblemFinding for the image name and the menu comes back. The existing test presses x and expects exit code 0. For firmware before 220726 with only the current image present, a separate test expects the same "Problem finding" line for the -distro image, then the menu, then kExitUnfinished after x. Both outcomes contradict the line itself, which tells the operator the program is exiting. A batch caller also cannot tell "no image" from a clean run. The programming test only clears "FirmWare" between cases, which suggests only that exact spelling is looked for.

I want "no usable image" to become a terminal outcome with its own exit code, kExitNoImage. The message stays ProblemFinding, followed by a report in this form: "No usable firmware image <name>; looked for as:". Each candidate place is listed as a canonical absolute path with its reason ("missing", "empty", "a folder, not a file"). The report ends with "Nothing was programmed. Put the image into one of these places and start TAVcFW32 again (exit code 7)." I could instead keep the menu and just enrich the message. But the legacy text already promises an exit, and ending the run gives scripts a distinct code. So I'll make the program honour what it says, not reword it.

The reasons need care in edge cases. A zero-byte image counts as unusable ("empty"). A directory sitting where the image should be is reported as a folder, not a file. If a case-variant folder such as "firmware" exists, the listed place should be that real path, not "FirmWare". When nothing exists at all, the default "FirmWare" spelling is listed. For old firmware, only the -distro name matters. A current-firmware image lying next to it must not be accepted, so the report names TavFW_ti.VOVIZ-distro.img in both places. Since the search happens before anything else, no power-off, no PROGC and no CFG command may reach the instrument.

In the programming test, I'll add cases where the folder is "firmware" and "FIRMWARE", for both a TavFW and a TavQFW image. Between cases I'll remove all three spellings so an earlier folder cannot satisfy a later case. The no-image test gets rewritten as a table of version, name, a setup function and the expected places, so I need a functional include. Before each case it empties the working folder except instance.lock, which I'll keep, probably because the running lock depends on it. The old-firmware-without-distro test is folded into that table and deleted.

The refused-programming case ("File Checksum Error") is a different failure. There, the run really should go on, so it becomes its own test. The menu now ends with a key-mode line, so that test should wait for "Key mode 7" before sending x. It also checks that no "Problem finding" appears and that PROGC was sent twice. The updater's image search, exit codes and menu handling still need a look on the implementation side.

The tests should pin the whole report as one contiguous block with the exact paths. I'll add a small Count helper to assert "Press F to update" appears exactly once, which proves no menu follows the report. They should also pin the exit code through the constant, not a literal, and check that power-off, PROGC and CFG are all absent.